When a command frame fails to write to the serial port, the main window behaves as if it was sent. The frame counter still advances, the log still shows the line, and the operator gets no message, so a real failure looks like success. The --port option and accepted port settings also overwrite the port label while a port is open, so the label no longer names the line in use. A --port value that does not convert is taken without complaint. The window should report each of these failures clearly and keep the port text truthful.

Today every command handler calls channel_.SendCommandFrame or SendReferenceRunFrame and ignores the result, because there is none. A failed writeBlock is lost silently. Mark clearing after an input error happens in a per-box lambda on textEdited and in clearInputMarks(), which no send path calls, so boxes stay marked after a good command goes out. On the port side, presetPort just types into the dialog's box, and portTextAccepted is wired straight to Label_Com's setText. Both ignore whether a port is already open.

The channel will now return a SendOutcome (Sent, PortClosed, WriteFailed), so in the header I declare sendFrame, sendReferenceRun and afterSend. Each handler then goes through one place instead of repeating the switch. On WriteFailed I close MSComm1, enter the closed state and say in the status bar that nothing was sent. PortClosed stays silent, as it was. I track that message with refusalShown_, so the next successful send clears it and doesn't leave it claiming nothing went out. showStatus resets the flag, because any other message replaces it. clearInputMarks gets two overloads, one for a literal list and one for the six-box arrays, so the textEdited lambda and the send paths share the same code.

For the port, acceptedPortText_ holds what the next Open Port uses. showAcceptedPortText writes the label only when the port is closed. Otherwise it says in the status bar that the new text applies later. presetPort now accepts through the dialog and reports a refusal instead of going on. Tests should pin down several things: a failed write closes the port, leaves the counter and log unchanged, and shows the message. The next good send clears that message. Marks clear on a successful send. A bad --port leaves the label as it was.